When the host runs a plug-in, the import log records the windows it looks for, the keys it sends and the window messages it posts. Anything else the plug-in does to the machine goes unseen. That includes mouse input through SendInput, moving or clipping the cursor, touching the registry or files, and starting programs. Worse, mouse input in a SendInput array still reaches the real desktop. Such effects should be recorded with the call that caused them, like keys and messages. Mouse input should be kept from the system, while the plug-in still sees its SendInput succeed in full.

Today SendInputHook keeps the last error around RecordInputs. It then always hands the whole array to the original SendInput. RecordInputs looks only at INPUT_KEYBOARD entries and feeds each one to RecordKey. It first checks that size equals sizeof(INPUT), caps the count at 1024, and trims to the readable bytes. Mouse entries are skipped, so they leave no trace and are still injected into the session. RecordKey also holds the rule for bumping keysOfRunningCalls: it skips keys from a started thread whose serial differs from SerialInCall(). That rule is private to the key path.

The log header is gaining an effects ring, with EffectKind values for mouse input, cursor moves, clips and more, and the import log writer gains a generic RecordInRing. So the job here is wiring. Patches() should also collect AddMousePatches and AddEffectPatches. InstallImportHooks should point the effect recorder at the log with RecordEffectsInto(log), next to RecordMessagesInto, and ResetImportHooks should clear it with RecordEffectsInto(nullptr). Keeping the effect hooks in their own units, as message hooks already are, stops this file from growing with every new kind.

For SendInput I make RecordInputs handle both types. A mouse entry goes to RecordMouseInput, and RecordInputs returns how many mouse entries were held back. The hook then decides: if none were held back, the call goes through unchanged. If some were, I rebuild the array without its mouse entries in a local buffer of MaxRecordedInputs, send only those, and return the caller's count. The plug-in then believes every input went in. Keyboard input keeps its order and still reaches the system, as before. Only the mouse is withheld, probably so a hosted plug-in cannot move the user's pointer.

I could instead tell the plug-in that fewer inputs went in. But a plug-in may treat a short count as failure and retry, which would look nothing like normal behaviour. So the full count is returned.

The edge cases follow from the bounds. When count exceeds MaxRecordedInputs, the rebuild cannot hold the array, so I fall back to the original call with everything, mouse included. A wrong size makes RecordInputs return 0 and the call passes through untouched. When every entry is mouse, keptCount is 0, the original is not called at all, and count is still returned. The LastErrorKept scope must now close before the original is called, so the recording's last error is restored and the real call's error can stand. The rebuild reads entries up to count, relying on the comment's claim that RecordInputs has read the array whole. That claim needs a check against the readable trimming before I rely on it.

The mouse hooks, living elsewhere, have to feed the same running-calls counter as keys. So I lift the earlier-calls test out of RecordKey into a public CountSentInput(origin, serial) and call it from RecordKey. The key path's behaviour stays the same. Tests should pin down several things. A mixed array passes only its keyboard entries, in order, to the original and returns the full count. An all-mouse array never reaches the original. An array over 1024 entries, or one with a wrong size, passes through whole. Keys still count toward KeysOfRunningCalls exactly as before. And after ResetImportHooks, no effects are recorded.